The XML shredder builds each record by formatting every value as record text form and sending it through VdbPutRecordBuffer. That means escaping, part headers and a 64 KB staging buffer for values the shredder already holds as raw bytes. Writers need a way to hand the kernel values of parts directly. The resulting record must match what the text form would produce, and a text form written afterwards must continue from where the values left off.

Today VdbPutRecordBuffer takes a cursor or a record control, finds or places the record cursor, and parses text form into the bound record. The shredder collects text in m_strOut and scans values with hasLineEnd, because a "^\n" inside a value has to be handled. I want an entry point that takes parallel arrays of part, field, value and length. It should resolve its target the same way VdbPutRecordBuffer does: a plain cursor is used as is; for a control, I use its field-0 cursor through placeCursor. The target record comes from k.bound, and the writes are wrapped in mutate. The kernel-side putPartValues should check every entry before writing any, so a refused call writes nothing. It should also refuse if a text form line on the cursor is unfinished, and it must leave st.part set to the last part so later text continues there.

Argument checks live at the entry: a negative count fails, and so does a positive count with a null array. A count of zero returns OK once the record is bound. The header needs the documented placement rules. The shredder switches to batching values, sending a batch once 64 KB of bytes or 4096 values have collected. Tests should show that the values and the equivalent text form give identical dumps, including a value with carets, a NUL and a 9000-byte run. They should also check that text written afterwards continues in the last part, and that a control works as a target.